Line wrapping across the sources is inconsistent. Some lines run past the column limit, including the createMethodCall line in readColorScheme. Others wrap early, and brace placement varies. The code should follow one formatting style so that reviews show only real changes and no whitespace noise.

In readColorScheme, the loop over "ReadOne" and "Read" builds the method call on a single line that runs past the column limit the rest of the code seems to use. Some of the other changed files show the opposite problem. Some signatures are wrapped well short of the limit, and a few function bodies open their brace on the signature line. I probably want a single formatter setting with a fixed column limit and braces on their own line for function definitions, applied to the whole tree. Hand-fixing individual lines would just drift again.

The call itself stays exactly the same: same service, path, interface, method name, arguments and timeout. Only the line break after the assignment changes, so behaviour is untouched. Every other file gets the same mechanical reflow. No test needs new assertions. The existing suites should still build and pass, and a formatting check in CI would keep it that way.